Building a picture of a drawable R^4 result takes a fixed sequence of seven calls on PictureData: cut form, rays, triangles and colours, scale matrix, elementary rotations, the rotation from the cut form, then the space matrix. Both MainModel::DrawPolytope and the PictureData tests repeat this sequence by hand, and the tests carry their own copy in a helper. The two copies can drift apart, and a test could then pass on an order the program no longer uses. PictureData itself should offer the whole build in the one correct order, so callers and tests use the same path.

Today MainModel::DrawPolytope makes the picture itself. It calls SetCutForm with exactCutForm, StoreExtremeRaysAsDouble with the result's rays, StoreTrianglesData with the facets and a seed taken from the system clock, then SetScaleMatrix, BuildElemRot and MRotFromCutForm. Last it calls ApplySpaceMatrix, and if that returns false it tells the render surface to forget and returns false. The test file has a helper called Prepare that runs the same calls in the same order with a fixed seed of 7. Its comment says it sets the picture up "as DoAfterComputing does", even though the work is done in DrawPolytope. That mismatch in the comment already shows the copy drifting from the code it claims to mirror.

The order matters. ApplySpaceMatrix depends on the scale matrix and on mRot. MRotFromCutForm needs the normalised cut form, and it probably also needs the elementary rotations. So the sequence is one operation, split over calls that each expose part of it. I mean to move it into PictureData as one member, MakeFromResult. It takes the exact cut form, the rays, the facets and a seed, runs the seven steps, and returns what ApplySpaceMatrix returns. The seed stays a parameter so DrawPolytope can keep changing colours on each run while the tests pass 7 and stay deterministic. I considered keeping Prepare and having DrawPolytope call something similar, but that still leaves two places that define the order.

I keep the individual steps public. FacetNormalsAndCentroids relies on the public facetRList, not on the steps. It writes into facetRList before building the picture and then checks normals and centroids afterwards, and other tests probably call single steps such as SetCutForm. Nothing inside the steps changes, so what they compute stays the same. BuildElemRot also runs in the constructor, and it runs again inside MakeFromResult exactly as before. The header comment should state the precondition: facets list their rays in polygon order. It should also say that the false return means the same as for ApplySpaceMatrix.

DrawPolytope becomes: compute the seed, call MakeFromResult with exactCutForm, the rays, the facets and the seed, and on false call renderSurface.Forget() and return false. The comment about not drawing, picking or exporting the previous picture's state still applies to that branch. The local facets reference is no longer needed. Whether anything else builds a picture by hand still needs a look.

For the tests, every use of Prepare switches to MakeFromResult with seed 7, and Prepare is deleted. The existing assertions then pin the shared path: the normalised cut form and the identity mRot in CutFormFrameAndVertex, the stored ray, the centroid in AMissedRayLeavesThePictureWhole, the normals and centroids per facet, and the big-number case where the cut form comes out as (0.6, 0, 0, 0.8). Because these now run through the same member the program calls, a change to the step order would show up in these tests.